The signal-analysis helpers can give the level at one chosen frequency or a spectral centroid, but they cannot give a whole spectrum. A new voicing tool needs the strongest partial of a note and its level relative to the fundamental. Add a way to get a full magnitude spectrum of a stretch of signal.

This header has magnitudeAt, which reads the level at one chosen frequency. It has partialNear, which finds a partial near a frequency. It also has spectralCentroid, whose comment says it works from a Hann-windowed spectrum of a length rounded down to a power of two. None of them hands back the bins. The voicing tool needs the "top" partial, meaning the strongest peak over the first second, given as a multiple of the fundamental and in dB against it. Calling magnitudeAt over a grid of frequencies would be slow and would only guess where peaks lie. I want one transform that returns every bin.

I will declare magnitudeSpectrum(x, begin, length, size). It returns bins 0 through size / 2, spaced sampleRate / size Hz apart. The signal is Hann-windowed and zero-padded to size, where size is a power of two and at least length. The scaling matches magnitudeAt, so results in dB from the two line up. The caller turns a bin index into Hz, so the function takes no sample rate. Tests should check three things: the vector holds size / 2 + 1 values, a pure sine peaks at the expected bin, and that peak agrees with magnitudeAt at the same frequency. I still need to check how an invalid size is handled.